The send-to-list dialogs have no check that a screen reader can name their controls. These are the check page and the send page of the send dialog, the progress window with its summary, and the reports window. A button or field with no accessible name is announced only as "button" or "edit", and then a blind user cannot send a newsletter. The tests that walk through a real send against the test server should fail whenever a visible, focusable control in any of these windows has no accessible name. Any control that fails today should get a name.

The window tests already drive a full send against the real test server. The send dialog opens with NextButton disabled, a list is typed into ListEdit, and the check page fills in the size and warning labels. SendButton opens the ProgressWindow, and its summary and ResumeButton are checked. A separate test resumes a paused campaign from the reports window, using its Table, ReportButton and ResumeButton. None of these steps asks what assistive technology sees. A widget can work perfectly when clicked and still be announced with no name.

I want a small helper in the test file's anonymous namespace. It walks a window's child widgets and returns a readable list of those a screen reader would find unnamed. I use QAccessible::queryAccessibleInterface and read the Name text, so the test sees the same thing a screen reader does. A label buddy or a button caption counts, and I don't have to guess from accessibleName() alone. Widgets with Qt::NoFocus or that are not visible are skipped. Plain labels and hidden pages are not controls the user reaches, so flagging them would only add noise. A null interface counts as unnamed, and so does a name that is only whitespace. Each entry holds the class name and the objectName, so a failure says exactly which control to fix. Comparing against an empty QStringList with EXPECT_EQ prints the whole list in one message.

Visibility makes timing matter, because the check only sees the page that is showing. So I call it at several points. On the send dialog it runs before a list is chosen and again on page 1 once SendButton is enabled. On the progress window it runs after the summary is in, when ResumeButton is hidden. On the reports window it runs after the paused row is filled in, just before resuming. EXPECT rather than ASSERT keeps the flow running, so one missing name does not hide later failures. The disabled NextButton should still be covered. Qt probably still exposes disabled widgets that are visible and focusable, and its name still comes from its text. Disabled widgets are therefore not excluded.

The new checks will probably fail at first on some fields, for example line edits without a label buddy, or the table. These will need accessible names or buddies set in the dialogs' forms or constructors, and those files still need a look. The test needs the QAccessible include. In an offscreen test run the accessibility bridge may be inactive, but queryAccessibleInterface still builds interfaces on demand, so it should work without a screen reader running.